Writing large reports runs out of memory. The xlsx writer keeps every row of every sheet, plus a shared table of all texts, in memory until the workbook is closed. A report with a very long variable-issues sheet therefore grows without bound. I want a workbook option that writes each sheet row by row, top to bottom, so memory stays small whatever the size of the sheet. The cells must read back exactly as they do today. Writing into a row above the last one begun should be refused with tarnwick::Error rather than silently producing a wrong file.

Today a Workbook gathers every cell and routes texts through the table of shared texts, so nothing can be written out before close. Report writing builds a whole Table for the variable-issues sheet, through variable_issue_rows, and hands it to write_sheet. Both the table and the workbook hold every row. The root cause is the buffered model, so trimming the Table alone would not be enough.

I will add constant_memory to WorkbookOptions. When set, a row is flushed to a temporary file as soon as a later row is begun. Texts are written inline in their cells, because a shared table would still grow with the sheet. This forces strict row order, so writing into an earlier row throws Error. Settings such as set_column still have to work after the rows are written, probably because column data is placed ahead of the rows when the sheet is assembled; I still need to check that in the writer. On the report side, write_workbook turns the option on. A TableSheetWriter writes the headers, then adds rows one at a time while tracking the longest cell per column, so it can fit the widths at the end the way fit_column_widths does.

The test has to show that inline texts survive the round trip byte for byte, against a workbook written the shared way. The inputs cover leading and trailing spaces, tabs, XML metacharacters, control bytes, a literal "_x000D_" that must not be unescaped, an embedded NUL, non-ASCII and invalid UTF-8, a very long repeated text, and the empty string. Numbers go alongside so the cell kinds are compared too. Inside the constant-memory branch the test also checks that writing into row 2 after the last row has been begun throws.